The program-stream video decoder has no tests for MPEG-1 video carried in the ISO/IEC 11172-1 system layer, or for a stored frame that holds a whole group of pictures rather than one picture. It also has no tests for a frame cut off inside its pack header, or for a frame whose sequence header brings a new picture size. These cases should behave like MPEG-2 playback: pictures in correct display order, chain numbering across many-picture frames, a clean close after a failure, and a held picture shown at its own size before the new sequence begins.

The decoder is moving off the C++ engine classes. Today it holds a CMpeg2Decoder and an MpegDemuxOutput, demultiplexes each buffer with MpegDemultiplex, and on a flush calls Flush with a callback. That callback can place several pictures, and the call returns 1 if the ordinal or the waiting queue changed. The new version works through the memory source, the demultiplexer and the decoder context. It opens them with MpegSourceOpen, MpegDemuxCreate, MpegDemuxRefillStreams, Mpeg2DecoderCreate and Mpeg2DecoderOpen. Each buffer is copied with kMpegPsInputPadding zero bytes behind it, and a flush goes through Mpeg2DecodeLastFrame, which gives out one held picture per call. Because these paths are new, the behaviours that matter need tests that pin them, and only MPEG-2 program streams are covered now.

The first gap is MPEG-1. Its system layer packet headers differ from MPEG-2 PES headers: stuffing bytes, STD buffer fields and time stamps come without a header-length byte. That is why Mpeg1PesHeaderLength and MpegClassifyStream become visible outside their file. I want a sequence encoded with mpeg1video, a key interval of 5 and 2 B-frames. Each picture is wrapped in its own system stream with 1500-byte packets, so pictures straddle packets. The sequence is compared against libavcodec's decode by PSNR, at least 45 dB per picture. A picture counts when the output ordinal changes. One final flush must return 1 and yield the held-back last anchor, and the count must match the reference.

The second gap is a single stored frame carrying all nine pictures. Here the chain numbering matters. I set the chain target to 4 and feed the one frame; HasChainTarget must then hold and the output must match reference picture 4. Moving the target to 8 must report no target yet, because the last anchor is held back for display order. DrainPictures(TRUE) must then reach ordinal 8 with the right picture. This checks that the one-at-a-time output from the new engine still feeds the chain logic correctly.

The failure path also needs a test. It uses a buffer that is the first 12 bytes of a valid program stream, ending inside the pack header before its stuffing byte, fed after a good frame. It must return 0 and leave IsOpen false. A flush after it must return 0, because the context is gone. The padding means the engines read zeros past the cut rather than running off the copy, so the failure must come from the header parse itself.

The size change is the last case. It starts with a one-picture MPEG-2 sequence at kWidth by kHeight and follows with one at twice that size. After the first frame nothing is shown yet, so the output width is 0. The second frame must bring out the small picture at its own dimensions. That guards ConvertPicture, which now takes the size from the frame record's sequence rather than a separately passed sequence, against scaling the old picture to the new size. The flush then gives the large picture.

Elsewhere, the test support needs a writer that wraps elementary data in an MPEG-1 system stream, in the new include beside the existing program-stream wrapper. The decoder's header comment, constructor, destructor and CloseEngines change with the engine move. I should probably check that OpenEngines leaves nothing half-open when Mpeg2DecoderOpen refuses, since CloseEngines is called there and must cope with a null context.